The drawing canvas has two gaps. It lacks its small corner icon, a sheet with a pencil drawing a map bar and a tag. That icon should step aside when the picture comes from the RFLP graph, whose drawing sits in the top-left corner. Also, opening a picture file decodes whatever it holds, so a file claiming a huge size can exhaust memory. Oversized pictures should be refused with a clear bilingual message, and an out-of-memory case should be reported while the canvas keeps its current picture.

Right now openPicture reads the bytes and hands them straight to QImage::fromData. After decoding it only complains when the result is null, so a picture of any stated size gets decoded. Since a picture file states its size before decoding, I can check that size first and refuse without decoding. I'll declare kMaxPictureSide at 16384 and kMaxPicturePixels at 4096 × 4096 in this header, with pictureSizeAccepted requiring positive dimensions, each side within the limit, and the product taken in qint64 so it cannot overflow. The window's reader allocation limit is then derived from the same pixel cap, four bytes a pixel plus 16 MiB. Keeping the limits and both message texts (English and Spanish, through TextPair) here in core means they can be tested without a window.

For the icon, I'll describe it as a picture::DisplayList, so it renders the same way as other pictures, 28 × 28 pixels. canvasIconPosition takes the origin label and returns x 745 for "Align-Restrict" and x 1 otherwise, always at y 1. The window places Image2 as a child of the canvas that lets mouse events pass through, and re-places it on mouse move. Tests should pin the exact bounds: 16384 accepted and 16385 refused, a 4097 × 4096 picture refused, and zero or negative sizes refused. They should also check both icon positions and that both languages' texts name the path and the size.